A peer that stops responding should be declared dead at one consistent moment: when the keepalive probes run out. Today unacknowledged data and failing probes are timed against a separate, looser overall bound. That makes the close time differ depending on whether data was in flight.

The keepalive test reads the socket's TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT and computes idleDeath as idle plus interval times count. It checks that idle is at least 1 and idleDeath is no more than deadSeconds. It then expects TCP_USER_TIMEOUT to be deadSeconds * 1000. So the user timeout is tied to the outer budget rather than to the probe schedule.

On Linux the user timeout probably also governs keepalive. While it is set, probing may go on past the configured count until the timeout elapses, so the two paths close at different times. I want the socket setup to derive the user timeout from the same three keepalive values, so that both cases end at idleDeath. Deriving it keeps the two in step if the keepalive settings change later, which a separately chosen constant would not. That code still needs a look to confirm it is the only place the timeout is set.

The test should then pin TCP_USER_TIMEOUT to exactly idleDeath * 1000. It should keep the existing bound that idleDeath stays within deadSeconds, so the overall promise still holds.